When a goal or notes text is far taller than the layout bound, and the field's own height count misjudges it, the field can end up showing its text in part over and over. Each time, the shortened text it shows is laid out past the bound again, so the field never settles. This happens after pasting and when opening a document. The field should cut the text short once and then stay still. One Undo should take the paste back and one Redo should bring the same part back. Saving must still write the whole text.

Today fieldLaidOutPastBound handles a field that Qt has laid out past FieldHeight::Most. Unless FieldText::showsWhole says the field shows its whole text, it works out laidOutCap and shows the goal or notes again from the document's text through showGoal or showNotes. That works the first time. If the field already shows its text in part, though, showing it again from the same document text produces the same start. Qt then lays that start out past the bound again, and the cycle has no end. The count is only an estimate, so when it misses most of what Qt really lays out, the part chosen can still be too tall. Ideographs that send Qt through fallback fonts make this easier to hit.

Rebuilding the part from the document text with a smaller cap would repeat the same judgement that already failed, so I would rather shrink what is on screen. When the field already shows in part (m_goalShownInPart or m_notesShownInPart), I cut the shown text at the first paragraph Qt laid out past the bound and put the ellipsis there. Each cut must leave fewer paragraphs or fewer characters than the last, so the cuts must end. If the paragraph past the bound is the last one and holds nothing but the ending, cutting there would change nothing. In that case I cut at the paragraph before it. When no such paragraph exists, or the layout is not past the bound, there is nothing to cut and I stop. The worst case is a field showing only the ellipsis. The text shown is plain, so the field's paragraphs are the document's blocks, which makes block positions usable as cut points.

Undo needs care. After a paste, the step that first showed the text in part is the edit the user undoes. Any further cut should join that edit block, so that one Undo restores the text from before and one Redo returns the same part. When there is nothing to undo, as with a freshly opened document, the cut must not create an undo step and must not mark the document modified. So I turn undo off around that edit and restore the modified flag afterwards.

The cut changes only what the field displays, not the text the document holds. GoalField_TextChange and NotesField_TextChange must not treat it as an edit. That means no dirty state, no storing notes, and no clearing m_notesShownAsOpened. A rolled-back flag that both handlers check on entry does that. I also want to check that nothing else, such as save, reads the field instead of the held text.

The test should set the count to see only a tenth of the height with FieldHeight::setCountedShare(0.1). It builds a text of short lines nine tenths of the bound tall, then lines to a fifth again beyond it, measured in the field's own font and width. Rows cover the goal and the notes, plain lines, ideographs, and HTML paragraphs pasted as a browser would provide them, plus a goal in a document just opened. Once the field is read-only and no longer past the bound, I count contentsChange signals and redraw for a while. The count and the shown text must stay the same. The shown text must end in the ellipsis, be more than that, and start the whole text. The last block must end within the bound. An opened document must leave nothing to undo. Otherwise Undo must restore the earlier text, Redo the same part, and the saved file must hold the whole text, compared by letters when pasted as HTML.

Laying out such tall texts is slow, especially under sanitizers. The heavy steps and the row process need longer bounds than the usual step and row limits, so Step and runRowProcess take an optional bound.